When the tool commands (dbshow, bookcreate, dbcreate and the others) fail, their error text goes to standard output like normal output, and nothing marks the run as failed. A script that runs them from the command line cannot detect the failure. Errors should reach stderr there and give a failing exit status, while at the interactive prompt they keep appearing as they do now.

Right now CmdDbShow and CmdBookCreate print commandPair.message with printf when OpenDbPair fails. CmdDbCreate does the same with commandMessage when CreatePositionDbPair fails. Those lines read exactly like success output, and nothing records that the command failed. The shared header is getting a printf-style ToolError. It writes to toolErrors, which is null for stdout at the prompt and stderr on the command line, and it sets toolFailed, which the command line turns into the exit status. So each failure branch here only needs its printf swapped for ToolError, with the same format strings.

I'm keeping ToolError, not ToolWarning, because every branch here is a real failure that stops the command. The "created." success line stays on plain stdout. The fflush(stdout) in CmdDbCreate stays too, which still matters at the prompt. A test should run dbcreate with an unreadable position file from the command line and check three things: the message goes to stderr, "created." never appears, and the exit status is nonzero.